Post-classification filters that look at a pixel's neighbours, such as majority or sieve-style smoothing, have no clean way to run through the block processor today. Every block only sees its own pixels. A kernel near a block edge has no context, so the results show seams along block boundaries. Block size also always follows the input's tiles or strips and cannot be set. I want windowed labelling where each block can see a configurable margin of surrounding pixels, clamped at the image edges. I also want the block size to be adjustable, so neighbourhood filters give the same result whatever the tiling.

Right now the block processor builds jobs by tiling the image with m_blockWidth × m_blockHeight. Each Job is a plain x, y, width, height plus an inRect flag. The worker reads exactly that rectangle through RasterIO, builds the validity mask from the processing rect, the AOI and nodata, and hands it to the kernel. LabelBlocks then writes one label per pixel of the same rectangle. The block size comes from the input's GetBlockSize: it is rounded up to about 256 when the natural blocks are small, then clamped to the image size in the constructor. Callers cannot change it. The post-classify code also keeps its own DatasetCloser wrapper, as this file does, and that duplicates what GDAL already offers.

A neighbourhood kernel needs pixels beyond the block it labels. I can't bolt that onto the kernel by letting it reopen the dataset itself. Each worker already owns a GDAL handle, and the mask logic lives here. So I'll split each Job into a core (the pixels that get labelled and written) and a window (the pixels that get read). The window is the core grown by a halo on each side and clamped to 0 and to the image width and height. jobs() takes the halo as a parameter, defaulting to 0, so BlocksInRect and ForEachBlock behave exactly as before: with halo 0, window equals core. inRect stays a test on the core against m_rect. The read, the mask, the per-pixel rect masking and the PixelBlock then use the window's coordinates. Pixels in the halo that fall outside m_rect get valid = 0, the same as before. The header comment should then say that values are filled for invalid pixels too, because the read covers them.

I'll add LabelWindows(halo, kernel, out, progress). Its kernel gets the window block plus the core rect and fills core.Width() × core.Height() labels, which are written at the core's position. LabelBlocks becomes a thin wrapper that calls LabelWindows with halo 0 and ignores the core, so there is one path to maintain. Negative halos get clamped to 0.

There is one edge case to handle. If the halo is at least max(width, height), every window is already the whole image. Reading the whole image once per block would be wasteful. In that case the block size in jobs() becomes the full image and there is one job. Small images and blocks at the image border just get a window that is cut off, and the kernel has to read the window's own x, y, width and height instead of assuming the full halo.

Block size gets its own setter, SetBlockSize. I'll keep the natural size computed from the tiles in m_naturalWidth and m_naturalHeight. A value of 0 or less falls back to the natural size, and the result is always clamped to the image. The constructor calls SetBlockSize(0, 0) so the default stays as it is now. The `height` local in the constructor is then no longer used. While I'm in the worker, I'll swap the local DatasetCloser for GDALDatasetUniquePtr and GDALDataset::Open. The post-classify code can then build its processor through one helper that applies its own block size and worker count.

The test should label a raster with a halo and a processing rect that is strictly inside the image. It should check that every window handed to the kernel equals the core grown by the halo and clamped to the image. Each label should be the count of valid pixels in a 7×7 neighbourhood seen through the window, which proves the halo is both read and masked correctly. It should run with a small forced block size, such as 16, and with the default. It should use several workers so that seams and races would show up.